The pack tool has no way to produce a Windows service. Users must hand-edit the settings file to mark the application as a service, and then write their own scripts to register and remove it. Packing should be able to take a service name, plus an optional display name and description. It should then produce a service-typed settings file and ready-to-run install and uninstall scripts beside the executable. It must fail clearly when a text cannot be written for cmd.

Today buildSettings writes the application's settings from the options: the splash, the embedded jar, and so on. It never sets "Application Type". On the launcher side, readAppSettings already treats "service" as its value, so the packer only needs to write that one key when a service name is given. The scripts are a second part. In pack, after the settings are built, I generate install-service.cmd and uninstall-service.cmd. They go into the same files list that the rest of the output goes through. The scripts name the first executable, executables.front().fileName, as the service binary. Text generation goes in a separate ServiceScripts unit, so pack only collects the results and passes on an error.

The awkward edge is encoding. cmd reads a script in the OEM code page. A name, display name or description holding characters outside that code page cannot be written faithfully. So makeServiceScripts must fail, and pack must return its error rather than write a broken script. The test should check that the settings file carries the service type and that both scripts exist. It should then check that a description such as a euro sign makes pack fail, with an error that names "code page 850". The option parsing has its own rules. A display name or description without --service is rejected, and so is a service name containing \ or /.